The menu-walk test that drives the game from the title screen into a race is flaky on a loaded machine. The first key press, which should open the New Race page, sometimes arrives before the program is ready and is lost. The rest of the scripted keys then land on the wrong page and the walk fails. The test should reliably reach New Race in both runs.

In both walks of the MenuWalk test, the callback begins with a single keys(id, "Return") and then sends the remaining scripted keys straight after it. Nothing confirms that the title screen acted on that first Return. When the program's first frames are slow, the Return can be dropped. Every later key then navigates the title menu instead of New Race, and the walk fails for reasons that have nothing to do with the behaviour under test. Adding a longer fixed sleep would only move the race window and would slow every run. It is better to wait on an observable signal. The log already prints "Menu page 1\n" when the page opens, and the existing wait_for helper can watch for it.

So I'll add a small helper, open_new_race. It sends Return and waits up to 5 on the log for that line, and it tries this up to 4 times. Both walks call it in place of the bare Return. There is one edge case. If an earlier Return did register but the log line showed up after the wait ran out, a second Return could act on New Race itself. I should check that the marker line is written promptly when the page opens. The second run reuses the same log, so I also need to check whether it starts fresh. If it doesn't, the marker from the first run could satisfy the wait too early. If all attempts fail, the helper just returns, and the later assertions report the failure with the log contents.